The converter reads its input file whole before it checks anything, so a huge input, such as a multi-gigabyte or sparse file, makes it read for a long time and fill memory. It should refuse at once any file larger than the biggest picture it accepts, and say why.

Right now Convert hands the path straight to orvex::ReadInputFile, and only the bitmap header checks that come later hold a picture to kMaxSide in each direction. A 2 GiB sparse file is therefore read in full before anything judges its size. That costs time and memory for something that can never be a picture we take. The bound is already known. A kMaxSide by kMaxSide image at 32 bits per pixel, plus room for the largest headers and palette, gives a maximum byte count. I will put that as kMaxInputBytes next to kMaxSide in the shared header, so the limit and its reason stay in one place.

Before the read, I look at QFileInfo(input). I refuse only when the input is a regular file and its size is over the bound. For non-regular inputs, such as devices, the reported size means nothing, so the reader's own refusal is left to handle them. The error message names the file, its size and kMaxSide, and Convert returns false. A test should make a sparse 2 GiB file and check that the converter exits with code 1 quickly, prints that message, leaves the input at its full size and writes no PNG.